A headless vantry station, for example on a box without a keyboard or window, offers no way to switch a camera's recording on or off or to fire the manual trigger. Those controls exist only in a window that this build does not have yet. A user or script on the same machine should be able to tell the running station to do these things from the command line, using `vantry --send record on|off [CAMERA]` and `vantry --send trigger`, and learn from the exit code whether it worked. End-to-end tests also need recordings to roll over into new files within seconds rather than after minutes.

Right now main in the vantry executable only understands --headless and --demo. It always runs the station headless, and it prints a note when --headless was not asked for, because this build has no window. That makes it a station you cannot steer. Recording per camera and the manual trigger are reached only through hub commands or messages that the missing window would send. Once a station is running headless, nothing outside it can ask it to record or trigger.

The station already answers companion processes through its platform endpoint, and the hub dispatches by message route. So I will make vantry double as a client rather than build a separate control channel. When --send appears anywhere among the arguments, main hands the rest of the arguments to a small sender and returns its exit code, without building a QCoreApplication or a StationApp. The sender looks up the running station with platform::findWindow under the name "VYWatch" and sends one message, kMsgHeadlessCommand. wParam carries the HeadlessCommand value, Record or Trigger. lParam carries a camera word. I use the existing camera-word encoding, common::makeCameraWord, because the hub route can then declare CameraArg::StationWord and resolve the camera the same way it does for other commands. When no camera is named, I send the bare value with no camera bits, and the hub should read that as the selected camera, as it already does for kMsgCommand. That needs a check on how StationWord resolves a zero camera part. I reuse kMsgCommand/kRecord on the hub side instead of inventing new recording paths. Only the reply is new: the hub answers with the camera's resulting recordingEnabled for Record, and with the count from manualTrigger for Trigger.

The parsing is strict, and anything unexpected prints the usage and returns 2. "record" needs exactly "on" or "off". The optional camera must be a single character from '1' to '4', which maps to indices 0 to 3, and nothing may follow it. "trigger" takes no further arguments. If no station window is found, the sender reports that and returns 1. It also returns 1 when sendMessage fails within its 10000 ms timeout. On success, Record returns 0 only if the reported state matches the one asked for, so a refused switch shows up in the exit code. Trigger returns 0 only if at least one camera fired. The usage text gains both forms.

The test hook follows the same thinking: tests must not wait out nFileLength minutes. main reads VANTRY_TEST_FILE_SECONDS, clamps it to no less than 0 with std::max over atoi, and puts it in StationOptions::testFileLengthSeconds. The station passes that to the recorder as fileLengthSecondsOverride, where 0 means off. A garbage value becomes 0 through atoi, which is the harmless outcome.

Other parts change alongside this. StationApp now owns a Recorder, opens it after the settings and logs are open, and closes it before the hub. The hub gets its route entry and the onHeadlessCommand handler. The bundled plug-in registration moves behind plugins::registerBundledPlugins.

Tests should pin down the argument parsing: each malformed form gives exit code 2, and "record on 5", "record on 12" and extra trailing arguments are rejected. Sending with no station running must give exit code 1. Against a live station, "record on 2" should leave camera 2 recording and exit 0, and "trigger" should exit 0 only when some camera is recording. A short VANTRY_TEST_FILE_SECONDS should produce several record files within a short run.